When a view opens many picture tiles at once, each tile's image thread runs its first load and decode at the UI thread's priority. Those threads then compete with the UI thread, which can make the interface sluggish. The image threads should stay at the lowest priority for their whole life, including the first load, so the UI stays responsive.

Right now TwzImageThread::Execute keeps a `first` flag. It runs the first Synchronize'd load and the `prepare` decode at the thread's initial priority, and only afterwards calls SetPriority(tpLowest). The reason given is that a paint may be waiting for that first decode, and a thread cannot raise its priority again once lowered. With one tile that is reasonable. With many tiles, though, all the first decodes run at UI priority at the same time and probably crowd out the UI thread just when it has the most to draw. So I'll set tpLowest in the constructor and drop the flag and its comment.

The cost is that a tile's first paint may wait a little longer for its decode. That seems better than the whole UI stalling. I still need to confirm that SetPriority works when called from the constructor, before Execute runs. It probably applies to the thread object or a suspended handle.

The loop stays as it is: one-second pacing, with the stop flag ending the pause. The class comment in the header needs updating so it just says the thread runs at the lowest priority. A test should check that the priority is already lowest before the first prepare runs.